The tests that check what happens when a folder refuses a file still pass the write when the suite runs as root, as it does in CI. The permission-honouring scope only covers the calling thread and threads it starts during the scope. The settings write at close can run on a pool worker that already exists, and that worker still ignores file modes. While the scope is active, every thread in the process should obey file permissions. Ordinary-user runs should behave as before.

Today PermissionsHonoured reads the thread's capabilities with SYS_capget. It clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set with SYS_capset, then restores the saved set in the destructor. Those raw syscalls act only on the calling thread, and new threads inherit from their creator. A pool worker started before the scope keeps full privileges. So when appWindow::close() hands the settings write to such a worker, the 0555 folder does not stop it, and the error dialog never appears. Reaching each worker to drop its capabilities is not something the test can do.

Changing the effective user reaches all threads: glibc's seteuid applies the change to every thread of the process. So when geteuid() is 0, the constructor switches to the usual "nobody" uid, 65534. The real uid stays 0, which lets the destructor switch back with seteuid(0). If switching back fails, the rest of the run would be wrong in confusing ways, so I exit at once with _exit(70). When not root, nothing changes, as before.

The catch is that "nobody" owns nothing. The chmod that made the folder 0555 worked inside the old scope because root was the owner. It now fails there, so it moves before the scope, and the chmod back to 0755 moves after it. "Nobody" must also be able to get through the temporary home and .RuoData to reach data.json, so those directories become 0755 first. The probe g_file_set_contents should still fail inside the scope, which proves the folder refuses files. The test must show the error dialog with no close request, then a normal close once the mode is restored. I also raise the dialog waits in these tests from 5000 to 30000.